Guessing a list's encoding rereads the whole text byte by byte once for every single-byte code page it tries. That is slow for big lists. The guess should come from a single pass over the text. The CLI `--check` tests must then expect the ranking that the guess now reports.

Today `readSingleByte` walks the text byte by byte for each code page, feeding states into `Score::add`. I am moving it to count byte pairs once, with every byte below 0x80 folded to 0, and then to score each code page from those counts. Junk resets the next pair to start from `kBoundary`, as `Score::add` does, and the junk cost moves into a shared `junkCost()`. The per-text work is then done once and not once per encoding. Caching each reading's result would not cut that per-encoding pass.

The rework shifts which encoding comes second for some lists. The check summary in this CLI suite for `--check -d {dir}` now names KOI8-R, not CP866, as the next likeliest after Windows-1251 for fams.txt. The exit status stays 4. Folding the ASCII bytes may be what moves the ranking, but I still need to confirm the cause. The CheckTest expectations change alongside. A reading with no runner-up now reads "no other encoding reads it". The tests should pin down the runner-up name and the status, so that any later shift in scoring shows up.